The renderer's modulation tick never applies modulation: it copies the base grid to the live grid and runs the steppers on a fixed bar position of 0 and 120 bpm. Modulated values need to reach the live per-slot parameters each frame, found by registry row without any per-frame string comparison, and the steppers should follow the bus clock.

The only fast row-to-field lookup today is private to the protocol encoder: a lazily built table mapping each registry row to a table entry, offset and int/float kind, used by storedParamValue. ParamState itself offers only get/set by key, which does a findBinding search, and that is too slow for the per-frame write of every modulated entry. I'm moving that table next to ParamState as rowBinding, which returns a static empty binding for rows out of range. I'm adding readRow and writeRow as members so the protocol encoder, modBaseFromSlotGrid and tickModulation share one path.

writeRow stores the value unclamped, because the bus has already computed it. For an int field it rounds half away from zero, maps NaN to 0, and saturates to the int32 range before the cast, so the cast is never undefined. For a float field it stores the value as is. Tests should pin row -1 and row kParamCount to false, a value of ±2.5 rounding to ±3 in an int field, huge values and NaN in an int field, and readRow agreeing with get for every bound key.